The undo of a filing run claims to lose nothing even when another program acts while the undo is running, but only the refusal cases have tests today. Two races have no coverage. In the first, a new file appears at the original path just before the trashed entry would be moved back. In the second, an editor saves over the copy, or writes into it in place, between the moment undo finds the copy unchanged and the moment it removes it. I want tests that stage each race at that exact moment and prove that every version survives and that the report explains what happened.

The undo already guards against both races in its code. For the first, moveBackTo brings an entry back with renameat2 and RENAME_NOREPLACE, so it cannot overwrite a file that has appeared at the original path. For the second, removeIfUnchanged lstats the copy and compares it with the recorded identity through sameVersion. Its comment says the entry is first taken aside under a name of its own, looked at again there, and removed only then, and that anything else goes back. The weak point is that a test can only stage these races before the undo starts or after it ends. A refusal test in the style of refusalsLoseNothing changes things up front, so the late window between checking and acting is never exercised.

The filing side already has a seam for this. setTestSeams takes a callback, and posix::reachStep calls it at named points in the Step enum, such as CopyWritten and SourceToTrash. I will add two steps to that enum. EntryComingBack is reached in moveBackTo after the folder is made and just before renameat2. CopyLookedAt is reached in removeIfUnchanged after lstat and sameVersion pass, just before the copy is taken aside. This is better than sleeps or a second thread, which would be flaky. It also reuses the one mechanism the tests already know, so no separate hook for the undo is needed.

The new test, racesDuringTheUndoLoseNothing, is data-driven. It files in/doc.txt to out/F, remembers the trashed entry, installs a seam that acts once at the chosen step, runs undoLast, and resets the seams. To use Step as a column type in QTest data, the file needs Q_DECLARE_METATYPE(kit_FILE::Step) and an include of kit_FILE.h. The rows cover three edge cases. The first recreates the source at EntryComingBack. The second saves over the copy the way an editor does, by writing a hidden temporary file and renaming it onto the copy; the test removes the copy first, as rename(2) would replace it. The third appends to the copy in place and then sets a fresh modification time. Setting the time matters because an in-place write that kept its metadata might still look like the same version.

Each row then pins down the outcome. After the recreate, the source holds "recreated", the trashed entry still holds "original", the copy is still there, and the report contains "un autre fichier porte". After either copy race, the source is back as "original", the copy holds the editor's content, and the report says the copy "n'a pas pu être retirée". For every row, out/F holds only doc.txt, with hidden files included, so neither the editor's temporary file nor the undo's own name for the set-aside copy is left behind.

The test also verifies that the seam actually fired. Otherwise a step that is never reached would let the test pass without testing anything. I still need to check that the report wording for these paths really matches those French fragments. I also need to check whether the put-back path in removeIfUnchanged handles a copy that was replaced by rename rather than edited in place.